When the Codex sidebar cannot be read, the caller gets an empty result with no reason, so the catalogue cannot tell the user what went wrong. Worse, if a pipe sits where the state database or its `-wal`/`-shm` companion should be, the read can block forever. The user also cannot stop a long read. Failures should name their cause, including the file involved. A missing database should count as "not found". A non-regular file should be refused at once. A stop request should end the read. The temporary copy of the user's thread list should be readable only by that user.

Today `codexSidebar` returns `std::optional<core::sidebarView>`, and the fixture's `sidebar()` helper passes that optional straight through. Every failure looks the same: a malformed `.codex-global-state.json`, a database whose `threads` table is gone, and a missing `state_5.sqlite` all produce an empty optional. The existing tests only check `EXPECT_FALSE(sidebar())`, so nothing records why the view was refused. The catalogue side wants to carry a reason in `Stats::Note` that names `state_5.sqlite` when it falls back to counting files. That is impossible while the sidebar discards the cause.

I'll have `codexSidebar` return `core::Result<core::sidebarView>`, so each refusal carries an `Error` with a message and, where it fits, a kind. I prefer that to keeping the optional and logging the cause somewhere, because the caller is what has to show it. A `Result` still converts to bool, so the older `EXPECT_FALSE(sidebar())` checks keep working unchanged once the fixture helper's return type is switched. The missing database should report `ErrorKind::not_found` and name `state_5.sqlite`. A renamed table should mention `threads`. Bad global state should mention `.codex-global-state.json`.

The pipe case is the real hazard. The sidebar works from a copy of the database, and copying a FIFO with an ordinary open blocks until a writer appears. The same happens for the `-wal` and `-shm` companions. So I'll check that each of the three paths is a regular file before copying it. If it is not, the read stops right away with a message of the form "state_5.sqlite<suffix>: not a regular file". For the companions, probably only files that exist need checking, since a missing `-wal` is normal. Whatever copy has been made so far should then be cleaned up rather than left behind.

Reads should also take an optional cancel token, defaulting to none, so the existing two-argument calls still compile. A token that has been cancelled should end the read with `ErrorKind::canceled`, and the copy should go with it. The copy folder itself should be created with mode 0700, since it holds the user's thread list. To test that directly I need the copy step reachable on its own, as `openCodexDBCopy` from `state_db.h`, returning an object with a `folder()`.

The tests should pin each of these down. One test walks through the three failure causes in turn. It checks that each message contains the relevant name, and that the missing database reports `not_found`. The pipe test loops over the empty suffix, `-wal` and `-shm`. For each one it replaces the file with a FIFO and runs the sidebar on `std::async`. It expects the result within ten seconds and checks the exact "not a regular file" text. If the implementation regresses, the test must fail rather than hang, so it keeps opening the pipe with `O_WRONLY | O_NONBLOCK` and closing it until the future is ready. It saves the database beforehand and restores it after the main-file iteration, so the companion iterations see a real database. The cancel test uses a token cancelled before the call. The private-folder test stats `folder()` and compares `st_mode & 07777` with 0700.

Other callers of `codexSidebar`, mainly the catalogue's stats, listing and the conversation-id picker, need to move to the `Result` and turn the error into a note. That work still needs a look across the project. A Codex store that is absent entirely should probably produce no note at all.